The outbound (Tavolin to Racima) job saves the result document, but afterwards nobody can tell what the conversion left out or sent empty. Each completed run should leave a readable conversion report beside the work tables, and the session should keep it so the caller can show it.

Today RunOutboundJob asks for the exchange document and, holding the folder's run lock, joins SOLUC.DBF with the work tables. It saves the result beside the chosen file, then sets result code 1, shows "Proceso finalizado", turns the job buttons off and, in batch mode, requests a close. Rows whose teacher is missing from PROFT.DBF, rows with no matching time slot, and keys not found all disappear or go empty without a trace. The inbound job is getting a report as velmaro-informe.txt: a byte-order mark, CR LF line ends, a heading, counts and items. The outbound job should write the same kind of report after the result is saved and store it in session.lastReport. Its report also names the result document.

The report is the last file written, so a write failure must not turn a finished conversion into a failed one. I tell the user before "Proceso finalizado" and still keep result code 1. I need to update the header comment so it states this order. Tests should check these things. The report lines must give the result document path and the three counts. session.lastReport->resultDocument must match the result. A fault injected into the report write must keep resultCode at 1.